The scene benchmark only times the software device with whatever span loops the processor's dispatch picks. Now that those loops come as a scalar reference plus SSE2, AVX2 and AVX-512 versions chosen at load time, the benchmark can't show what that choice is worth or how a narrower machine would fare. I want the fast-path and general-path scenes also timed with each other variant this processor can run. The closing summary should name the variant in use and give per-frame times for the others, so a machine with only SSE2 or AVX2 can be judged.

Today the benchmark builds a device scene and times it twice, once with the fast paths on and once with them off. It also times SDL2's software renderer and prints per-frame figures, with targets for the two device paths. All of this runs under whatever span-loop set the dispatch picked, and nothing in the output says which set that was. The span header now describes scalar, SSE2, AVX2 and AVX-512 versions picked at load time, with a way to query and switch the active one. So the benchmark can show what each rung of the dispatch is worth.

I'll register extra benchmarks at run time rather than add static BENCHMARK entries. Which variants exist depends on the processor, and fixed entries for missing instruction sets would have to skip or misreport. I'll take the active choice as the best one and try each of kSse2, kAvx2 and kAvx512 in turn. A variant is kept if it is not the best and SelectSpanIsa accepts it. Selecting a variant only to test it changes global state, so I'll reselect the best one straight after. Each kept variant gets two registrations, fast and general, named after the existing benchmarks with the variant name appended. Each lambda selects its variant, times the same DeviceScene with TimeFrames, stores the result, and restores the best choice. That keeps the original BM_SceneFastPaths and BM_SceneGeneralPath figures, and the target lines, measured under the machine's own choice.

Results go into a global vector of small records holding the variant, fast ms and general ms. The lambdas capture an index, not a pointer, because the vector grows while registration is still going on and a pointer could dangle. Registration runs after benchmark::Initialize, and a benchmark filter on the command line still applies to these entries. If a filter excludes them, their times stay at zero, which the summary will print as is. The scalar reference isn't in the list, so it is never timed here. I'll say in the header comment that the widest loops are the default and the narrower ones are timed for comparison.

Testing belongs in the span-variant unit tests, which already hold every variant to the scalar reference's pixels. That is what makes these timings comparable at all. All this file needs is to build and to print one line per extra variant, plus the active variant's name, ahead of the existing summary.